When a stored OAuth session is restored and its tokens are refreshed, the new tokens are saved only if the follow-up profile read succeeds. If that read fails, the refreshed tokens are lost and the old ones stay stored. Some providers retire a refresh token once it is used, so the next restore can then fail. Refreshed tokens should always be persisted.

In restoreOAuthState, once the refresh yields `fresh`, I call readProfile with the new access token. Inside its callback, and only on the success path, I set m_authState, compare `fresh->accessToken` against `kept.accessToken`, bump m_stateStores and call saveAuthState. So a profile failure, or a generation change that makes the callback return early, discards the refreshed tokens and leaves the keychain holding a refresh token the provider may already have retired. I'm moving the comparison and save to just before readProfile, so they run as soon as the refresh comes back and whatever the profile answers. The lambda then no longer needs to capture `kept`.

Assigning m_authState stays on the success path, because the in-memory state should only change when the user is actually signed in. A test should make the profile read fail after a refresh that produced a different access token, then check that saveAuthState ran once and m_stateStores went up. It should also check that nothing is saved when the access token comes back unchanged.